When the program is started from a shortcut set to "Maximized", its main window still comes up maximized. That window has no maximize box, so the user is left with a zoomed window they cannot easily put back. It should open at its normal restored size however it is launched.

CreateMainWindow already maps a show-maximized command to a plain show through ChooseStartShowCommand. That only changes what the program passes in. Windows treats the first ShowWindow call specially: when the starter used STARTF_USESHOWWINDOW with show-maximized, it applies that command in place of the program's own. So the window can come out zoomed even though we asked for SW_SHOW. Since we can't stop the substitution, I'll check the result after the first show. If IsZoomed reports the window zoomed, I show it again with SW_RESTORE (9). Otherwise I leave it alone. I considered changing the first command itself, but that does nothing, because Windows ignores it in this case.

I'll keep the decision in a small pure function declared in this header, next to ChooseStartShowCommand, so it can be unit tested. It returns 9 when zoomed and 0 for "do nothing", and the caller skips the second ShowWindow on 0. Wine never performs the substitution, so a test can't reproduce the zoomed launch. The test should fix the mapping: true gives 9, false gives 0.